The linker's file-search layer is only placeholder code. Search directories and architecture names are ignored, input remapping never changes or drops a name, and linker scripts open only by their literal path. Users need scripts and inputs found through the search path, and remapping that actually works, to link real projects.

Right now this stub file defines the whole file-search group as placeholders. file_add_arch and file_add_search_dir do nothing. file_add_remap and file_free_remaps are empty, file_apply_remap returns its argument unchanged, and file_read_remap_file returns true without reading anything. The three script openers all go through open_script. It fopens the bare name, sets QUIB_ERR_SYSTEM_CALL and reports the fatal "cannot open linker script file" message on failure, and notes the dependency. file_open_command_script also stores the handle in ek_saved_script_handle. I want this group in its own module with its own header instead of leaving it among the pending stubs. I delete the stubs here and include the new header. The pending header drops its declarations and includes the same header, so existing callers still compile unchanged.

The real implementation has to keep the observable parts of the stubs. That means the same fatal message text, recording every opened script as a dependency, and saving the command-script handle. The declarations still need checking against what the scanner and emulation code expect. The old comment on file_apply_remap says a null result means the remapping drops the input, so callers must handle null. Tests should pin down lookup through added search directories, remapped and dropped names, reading a remap file, and the error on a missing script.